Folder sync runs outside the program's shared operation gate, so a backup, restore or result-window copy can run on the same files at once. The program's stop request does not cancel it. Its locks should also be released before the simulation's result window waits for the user.

Today cmdkör_Click guards only against a backup run, of this process or another, with a platform::FolderLock named after RunDriver's lock file. Cancellation, through WindowSyncView::cancelled, looks only at cmdavbryt_Tag. So when the program asks its operations to stop, a running sync ignores it. Within the process, nothing keeps a restore or a result window's copy from starting beside it. I take an Operation named "mappkopiering" whose stop callback sets cmdavbryt_Tag. If the gate refuses, I call operations().refuse() and return. The process-level guard becomes RunLock. A new cancelRequested() combines "Avbryt" answered Yes with operations().stopRequested(), and the view asks that instead of reading the tag directly.

endOfRun is void now and probably leads straight into showSimulation. That would keep the gate and lock held while the result window waits on the user, which blocks every other operation. So endOfRun returns whether the result window is wanted, and cmdkör_Click shows it only after both guards are out of scope. While I'm here, I reject a pattern that selects no files up front, and I pass the simulate flag to startLog and saveLog. Tests should pin down three things: a stop request cancels a running sync, the gate and lock are free when the simulation window appears, and a refused gate starts nothing.